Choosing the blit row-kernel table sits apart from instruction-set detection. After BLIVO_DISABLE changes, callers must reload the ISA and then, separately, reload the blit kernels. The vector tables are reached through getters that may return null. Their naming also differs from the draw kernel sets.

The SIMD tests have a further gap. On a machine without AVX2 they pass quietly, even though only SSE2 was compared. The disable-switch test checks nothing there yet still reports success.

A single ISA reload should re-pick the active blit table. The tables should always exist and be named like the draw sets. Tests should report a skip when AVX2 coverage is missing.

At present the header declares RefBlitKernels() as a reference, and Sse2BlitKernels() and Avx2BlitKernels() as pointers that are null when not built. A function-local static in the reference source picks the active table once from HostIsa(). To pick again, code calls ReloadBlitKernels(), separate from ReloadIsa(). So the disable-switch test, the exports test, the benchmark and the fuzzer each have to remember the right reload call or calls after swapping tables. Every user also has to guard the getters against null, as VectorTables() does with its double condition.

The root of the awkwardness is that selection lives in the scalar reference file and keeps its own cached state. I want the three tables to be plain extern constants, kBlit_Ref, kBlit_Sse2 and kBlit_Avx2. The header comment will say that kernels.cpp makes one of them active and that ReloadIsa chooses again. One reload then resets everything, and ReloadBlitKernels goes away. I could keep the getters and just fold the reload into ReloadIsa, but the draw kernels already follow a constant-per-set pattern. Renaming those to kDraw_Ref, kDraw_Sse2 and kDraw_Avx2 under DrawKernels gives both families one shape. It also lets the draw test print set->name instead of comparing addresses. The reference row functions get the matching _Ref suffix. The reference file loses its cpu.h include and its Choose/Active machinery.

The callers need updating. The benchmark's and fuzzer's table pickers take addresses of the constants and still gate on HostIsa().sse2/avx2, because having a table in the binary does not mean the host can run it. Where they used to restore with ReloadBlitKernels, they now call ReloadIsa. In this test file, VectorTables() keeps its __builtin_cpu_supports checks but drops the null checks. The exports test restores with ReloadIsa after UseBlitKernels. That re-reads the environment as well as the host flags, which is what I want between iterations.

Next is honest reporting. TableFollowsTheDisableSwitch currently computes `both` and skips its expectations when it is false, so on a non-AVX2 host it is a green test that asserted nothing. Its expected names, such as "sse2" when avx2 is disabled and "avx2" when nothing is, only hold on an AVX2 host. So it should skip up front on hosts without AVX2, since any x86-64 host with AVX2 also has SSE2. The loop then does one ReloadIsa per case, and the final unsetenv is followed by a single ReloadIsa.

The three comparison tests behave differently. They should still run the SSE2 comparison, because that is real coverage. The skip should therefore come after the loops, so a failure there still fails the test. Only then should it mark the result skipped with a message that just SSE2 was compared. The two draw tests get the same trailing skip. ASSERT_FALSE(VectorTables().empty()) stays, because SSE2 is always present on x86-64.

In the tests, I need the disable cases to name the expected table after one ReloadIsa, with no second call. Each vector table must still match the reference bit for bit, with guards intact. Skips must appear exactly when AVX2 is absent. Any remaining users of ReloadBlitKernels or the old getters elsewhere in the project, and the definitions in kernels.cpp, still need a look so everything builds against the new names.